Our logs take text straight from the network, such as peer names and message bodies, and write it verbatim. A carriage return or line feed in that text starts a line that looks like a real entry, terminal escape codes reach the console, and one huge line is written in full. Log files, including the trace file, also grow without end. Debug output floods standard error whenever a logger's level allows it. I want control characters shown visibly, over-long lines cut, file logs kept to an optional size with one older file kept, and debug lines kept off the console unless someone asks for them, for example through the TALLIX_CONSOLE_LOG environment variable.

Today `LoggingDestination::Write` puts the header into the padded prefix as it is. It then writes the message either whole, when `NonEmptyLines` finds one piece, or piece by piece after `TrimSpace`. Nothing inspects the bytes. A header containing CR LF therefore breaks the prefix line, an escape sequence in a message goes to the terminal, and length is unbounded. The file destination is a plain `std::fstream` opened for append or truncate, so the file only grows. The console destination writes whatever its own level lets through.

For the text I'll add a `Printable` helper and run it on the header and on every message line. Anything from 0x20 up is kept except 0x7f. Tab is kept. Every other control byte is written as \xNN through `plat::AppendEscapedByte`, which still needs a look to confirm it appends exactly that form.

Line feeds need care. The one-line path writes the whole message, so a trailing newline there must survive as it did before. I keep a line feed only when it lies before the first or after the last non-LF character, and a CR only when the byte after it is such an ending LF. An empty message or one made only of line feeds keeps them all, because `find_first_not_of` returns npos. The multi-line path is unchanged: a message's own line ends still split it. The header is measured after escaping, so `RaiseLongestHeader` and the column width use what is actually shown.

The cut is a new `MaxLineLength` of 8192 on `LoggingDestination`. Once the output reaches it, I append "..." and stop. An escape can carry the output a few bytes past the limit before the check, which is fine as long as the test bounds the length loosely.

File size goes to a `plat::LogFile`, which takes the path, the append flag and a limit, with `NoLimit` as the default. `LoggingFileStream` takes that limit and overrides `WriteLine` so every line goes through `file_->WriteLine`. That way the file can count bytes and roll over to one older file, rather than having the base class write into a raw stream behind its back. `stream_` still points at the file's stream. `Logger::SetDefaultLogFile` gains the same defaulted limit, and `Trace::Open` and its writes move to `LogFile` too, so both kinds of log file are bounded the same way.

For the console, I considered just lowering the console destination's level. But loggers built before the SIP log file exists write to the console at the default level, 3 or the 5 that SIP sets, so the destination level is the wrong control. Instead `LoggingConsoleStream` overrides `Write` and drops anything above a process-wide atomic console level. That level starts at `DefaultConsoleLevel` (2), or at the value in TALLIX_CONSOLE_LOG if that is a whole decimal number no greater than 10. An unparsable value falls back to 2. `Logger::SetConsoleLevel` and `GetConsoleLevel` adjust it at run time.

The tests should pin three things. First, with a console at level 5, Debug3 and Debug5 stay hidden while Info, Detail and Error appear, and Debug3 shows once the console level is raised; the test should restore the level it found. Second, a file logger given a CR LF header and a message with ESC, CR and DEL shows \x0d\x0a, \x1b, \x0d and \x7f. A "first\r\nsecond\x01" message still splits into two lines, with \x01 escaped. A line three times the maximum ends in "..." and stays under the maximum plus a small margin. Third, a file capped at 4096 bytes and flooded with 500 lines keeps itself and its older file within 4096 bytes, and its last line is the last one written.